A paragraph line that is loosely justified, or that has a sentence gap, comes out split into separate cells. The gap is wider than a word gap, so the grid treats it as a column boundary. That gap should stay inside one cell when the lines around it show it belongs to a paragraph. A real table's columns, set just as far apart, must still come out as separate columns. A line standing alone must keep its wide gap as a column break.

Today FindRunTextsMergedInWidth decides whether two pieces of a line belong together by VQPDFClassifyGap(gap, font) and the overlap option. When that returns anything other than Word, the pieces stay apart unless the overlap option joins them. The gap's width alone cannot tell a stretched paragraph line from a table column, since both can be about 12 points at this size. What differs is the context. In a paragraph, the line above or below has text running across the gap. In a table, the gap runs down through every row. So I pass the neighbouring bands, as cut, from typesetRunTexts through mergeRunTextsStringByX. Both parameters default to null, so other callers are probably unaffected, though that needs a look.

I only trust this for Wide gaps up to a few ems. A neighbour's text counts only if it lies within the paragraph's line spacing and crosses the gap's middle with a margin. The middle-only rule stops an indented next paragraph from fooling it. The tests should pin three cases: a loose paragraph line joined into one cell, a 2×2 table with the same gap kept apart, and a lone line, whose neighbour is far below, keeping its split.